Several dialogs each read and write their Left/Top screen position by hand, and they disagree. Some move the window only when both values are present, while others apply Left alone. I want one shared, consistent rule for restoring and saving window positions, so the dialogs stop drifting apart.

Today TSundrelSelection and TSundrelMonmonierDialog read Left and, if it is present, keep the current y and then take Top if it is also present. TMonmonierSetup, TImportForm and TImportMatForm move only when both are present. TImportMatForm also folds that result into its `good` flag. Every WriteSettings repeats the same two setValue calls, and TImportMatForm writes them in the opposite order. I'll put one reader and one writer beside ReadInt in the settings helpers. They'll follow the "read until the first missing or bad value" rule the header already documents for groups, and the reader returns true only when both values were read, so TImportMatForm keeps its `good` semantics.

The three dialogs that required both values now accept Left alone. This is a deliberate behaviour change I should note. Tests should pin five cases. With nothing stored, the window stays put and the reader returns false. With Left only, x moves, y is kept, and the reader returns false. A bad Top behaves like a missing one. With both values, the window moves and the reader returns true. A write followed by a read should round-trip.